Opening a large document is slower than it should be. Every object that connects to the notification dispatcher has its model object looked up at that moment, and thousands of receivers are connected during a load even though most will never get a notification. That lookup should happen only for receivers that actually get an event, with delivery behaving exactly as it does today.

Today the Receiver constructor runs KORModelObject::From on the object as soon as it is built. That lookup is the cost we want to avoid: a receiver that never gets an event pays for it anyway. Bind already runs lazily. It compares the receiver's generation with KORExtensionDictionary's Generation and re-queries KORIModelEvents when they differ. So it is the natural place to resolve the model too. I will initialise model to nullptr and, inside Bind, call From only when the generation is still 0, i.e. on the first bind. This keeps the "identity never changes, find once" rule, since later generation bumps refresh only events.

The catch is MarkReached. It reads ioReceiver.model to decide whether to mark on the model's dispatcher marks or on the raw object. If it runs before any Bind, it would wrongly fall back to the object and could deliver twice to one model. So MarkReached must call Bind itself when generation is 0. The delivery path that follows still calls Bind for events, and that second call is cheap. I'm assuming Generation never returns 0; if it could, the model lookup would repeat, and I should check that. A test should connect many receivers without dispatching and verify that From is never called. It should also confirm that two receivers sharing a model are marked once on the first delivery.